Today the dialog code links a control widget back to its bound CWnd object through a dynamic Qt property, and it sets edit text through a method on the dialog host. The per-control logic is being split out into per-kind files that share a single state record per control. The data-exchange code must bind objects and set edit text through that record, so that lookup, detaching and notifications all work from one place.

At present DDX_Control attaches the widget and then stores a void pointer to the control object in a "velmora_cwnd" property on the widget. CDialog::GetDlgItem and destroyWindow read that property back, the latter by scanning findChildren. DDX_Text calls DialogHost::setEditText, but the host no longer has that method. The host now keeps a ControlState for each template row, and it already has an object field, which GetDlgItem and destroyWindow read. So DDX_Control has to write &control into host->state(id)->object. If it does not, a bound member goes unseen and is never detached when the window goes away.

For the text, I call toolkit::detail::SetEditText with the host and the state, passing notify as false, so the behaviour does not change. The early return when the lookup fails stays in place. state(id) is assumed to be non-null because the widget was already found. A test should bind a control, then check that GetDlgItem returns that same object and that it is detached after DoModal returns.